The source parsers (parseZhcwPage, parseCwlPage, parseTextHistory) report failure through their own answer struct. It carries an `ok` flag, an `error` string and the draws together. Callers elsewhere in the project are moving to the shared `Result` type, so the parsers are now the odd ones out. Code that reads a parser's answer has to check a flag by hand, and a refused answer is still an object whose draws field can be read. The parsers should report success or refusal the same way the rest of the code does. A refused answer should carry only its reason, and the tests should read answers that way too.

Right now a parser answer is a `SourceAnswer` value with `ok`, `error`, `pages` and `draws` side by side. The tests in this file read `a.ok` and `a.error` directly. `expectRefusal` also checks that `a.draws.empty()` holds on refusal, because the struct allows a refused answer to carry draws, and only the parser's discipline keeps them empty. The fetch code has a matching `Outcome` struct with the same three fields, and the saved-file reader builds `SavedFile` values with an `error` string copied out of the answer.

The cause is that there are two ways to say "this failed". The project already has `Result<>` and `fail(...)`, which `draw::checkAnswer` uses. Parsers that return their own flag force every caller to translate, as `fromAnswer` does. I could keep `SourceAnswer` and add an `ok()` accessor to it. That would still leave the draws reachable on refusal, and the translation code would stay. Returning `Result<SourceAnswer>` and letting `SourceAnswer` hold only what a successful page yields is cleaner. `Outcome` can then become `Result<std::vector<draw::Draw>>`, `askPage` can return `fail(...)` for the no-answer and HTTP status cases where it used `refused(...)`, and `readSavedFile` can return `Result<SavedFile>`. That also lets me split the format sniffing into a helper that returns early.

In this test file the change is mostly mechanical, but it has a few points to get right. `expectRefusal` takes a `Result<SourceAnswer>` and uses `a.ok()` and `a.error()`. The draws-empty check goes away, because a failed `Result` has no value to inspect, and the type now guarantees what the check used to test. Success paths read through `a->pages` and `a->draws`. The deep-nesting test default-constructs `Result<SourceAnswer> answer` before assigning it inside the memory-measuring lambda. I need to confirm that `Result` is default-constructible and assignable. If it is not, that test needs a different holder, such as an optional. The prize-parser tests pass `*answer` to `byPeriod`, so that helper should keep taking a plain `SourceAnswer`.

There is one edge case to watch. The tests stream `a.error()` into the message of `ASSERT_TRUE(a.ok())`. gtest evaluates that streamed message only when the assertion fails, that is, when `a` holds an error, so calling `error()` there is fine. In `expectRefusal`'s accepted branch the same holds. But `error()` on a successful `Result` must never be evaluated, and I should make sure no test streams it unconditionally. On the saved-file side, the check for empty draws and the `checkAnswer` step must still run after a successful read. They should now return `fail` with the kind-prefixed messages rather than clearing the draws and setting `error`.

Everything else that calls these parsers has to change with them. That covers the fetch loop that collects pages into `Outcome`, the `std::function` type that `askPage` accepts, and any place still reading `.ok` as a field. The compiler will find those, since the field no longer exists. I still need to look at whether `refused(...)` has other users before removing it.

The tests should pin down that accepted pages still yield the same periods, dates, numbers and page count. Refusals should still name their reason word. Sixteen megabytes of `[` should still be refused by both JSON parsers, and by the Zhcw parser without raising peak memory by as much as the input size. Text history should still treat the first year's zero sales as unknown.